A harvest downloads each novel's text page, covers and archive strictly one request after another. That makes large categories slow. Harvests should keep several downloads in flight at once, with a sensible default. Setting it to one must still fetch in exactly the old sequential order.

Today ProgramState carries a literal default of 1 for responseDelay, plus the run directory, the profile, the counters, the random source and endProgram. The harvest engine gets its network through a single blocking Fetch callback, so every request waits for the previous one. For concurrent transfers the engine needs to know how many it may keep open. The program-wide state is the natural owner of that number, the same way it already owns responseDelay, and the main window passes it into the harvest's network settings.

I am adding a maxTransfers field to ProgramState, defaulted from a shared constant kDefaultMaxTransfers. I am also replacing the bare 1 for responseDelay with kDefaultResponseDelay. That way ProgramState, HarvestSettings and the main window's reset cannot drift apart. Both constants live in the harvest context header, so this header probably needs to include it, which is worth checking. The main window then builds a HarvestNetwork from state_.maxTransfers. Tests should confirm that a fresh ProgramState holds both defaults. They should also confirm that a maxTransfers of 1 reproduces the strictly sequential request order.